The start-up test that checks the frame's state panel never reads "Not connected" involves cross-thread work: the meter connects on its library's thread and a relay shows the frame on the main thread. Today it does not run under the thread sanitizer, so data races there can go unnoticed. It should.

The fixture SettingsStateInWindow is an empty subclass of testsupport::ProgramInWorld. The test TheFrameShownDuringTheStartUpWaitDoesNotCallTheMeterUnconnected runs under it. In that scenario the meter connects on its library's thread, and the connection sequence's relay then shows the frame on the main thread. The panel's state is therefore probably read and written across threads, which is exactly what the thread sanitizer should watch. The build probably chooses suites for the sanitizer run by a name pattern, and a "Threaded" prefix is the likeliest marker, though I still need to confirm that in the test build configuration.

So I rename the fixture to ThreadedSettingsStateInWindow and switch the TEST_F over to it. I also add a comment explaining why the suite belongs under the sanitizer. The test body stays the same, and makeWindows(nullptr) is still called first. Marking the suite by name is simpler than adding a separate registration, if the build already picks suites that way. Any filter or list that names the old suite has to be updated too.